Several places each carry their own copy of the rule for when a 4x4 intra prediction mode used the substitute value 128 for a missing neighbour. These are the public 4x4 predictor entry point and the 8-bit and high-bit-depth reconstruction paths, and they are written as tables or switches. The rule should live in one place so that the public warning and the reconstruction paths cannot drift apart.

Today the 4x4 entry point keeps its own table of the neighbour bits each of the nine modes reads. Vertical, diagonal down-left and vertical-left need the top. Horizontal and horizontal-up need the left. The other three diagonals need top, left and top-left. DC needs nothing. After running `pred4x4[mode]`, the entry point returns `KVN_STS_WRN_SUBSTITUTE` when `missing(kNeeds4x4[mode], availability)` holds. The 8-bit recon path has the same table in `kNb*` names, and the high-bit-depth path writes the rule again as a switch. The intra header is being changed to carry the rule next to the kernels: a mode table plus `intra4x4_substituted(mode, avail)`. So here I call that helper and delete the local table.

`missing()` and `kAll3` stay, because the 16x16 and chroma entry points still use them for the top, the left, or all three for plane. I need to reword their comment, since it no longer covers 4x4. The check on `uint32_t(mode) > 8` still runs before the lookup, so indexing stays in range. A test should go through all nine modes against every availability mask. It should check that the warning fires exactly when a bit the mode reads is clear, and that DC never warns. The result should match what the two recon paths expect.